The command-mode test for the settings updater checks more than command-line handling. It runs a full `--keep-old --update` with no window and then asserts the exact success wording on standard output, including the name of the kept `.old` copy. That ties the test to the update's reporting and backup behaviour, which the settings update test is meant to own. Other tests in the same spirit pin similar file-level details. I want this test limited to argument handling: the exit status, whether the window opens, a telling part of the error text, and nothing written to standard output.

Today `AnswersEveryCommandLine` walks a table of rows. Each row holds the arguments, with "@" standing for a corvane.ini in a temporary folder, whether a window function is supplied, the expected status, an expected part of stdout, an expected part of stderr, and whether the window was opened. A loop pairs each stream with its expected part. An empty part means the stream must stay empty; otherwise the part must appear somewhere in what was written. Only one row expects stdout: the no-window `--keep-old --update @` case, which returns `kExitUpdated` and must print `kUpdated`, with "@" replaced by the real path. That row reaches past argument parsing into what the update does and how it reports it, and the comment above the test already says the files' fate is another test's job.

I'm dropping that row and the `kUpdated` constant. Once it is gone, no remaining row expects any output on stdout. So the `out` column goes away and the test simply asserts that `out.str()` is empty for every row. Stderr keeps the same rule: an empty string means nothing may be written, otherwise the text must contain the given fragment. The pair loop and the `strings::ReplaceAll` call on the expected output then have no purpose, so they go too. The `folder` and `file` setup stays, because the remaining `--update` rows still need "@" resolved in their arguments.

I'm also removing the `--version` no-window row. It expects the same usage status and a "has no window" message, so it probably adds little beyond the empty-arguments no-window row. That is worth a quick look before I delete it, to make sure `--version` has no handling of its own that would lose coverage.

The other rows stay as they are. They cover the plain window start, `--selftest` opening the window with `true`, `--update` without a file, a repeated `--keep-old`, a file not named corvane.ini, and an unreadable path giving `kExitFileFailure`. Together they still pin every usage and failure path, and they now also pin that command mode writes nothing to stdout on any of them. Nearby tests that assert on the `.old` copy or on other exact tree contents are being loosened in the same spirit.